When the calculator starts without keeping state, the tape store is opened on a zero-delay timer right after the window is shown. That can run before anything is painted, so startup work delays the first frame. The tape should open only after the window's first frame is actually on screen, so the calculator appears promptly.

Today RunCalculator calls window.show() and then, when KeepStateFlg is off, queues openTape with QTimer::singleShot(0, &window, ...). A zero timer only waits for the event loop to turn. Show and paint events may not have been handled by then, so opening the tape file can happen before the first paint. The header comment already promises "opened after the first frame", and the code does not guarantee that. When keepState is set, openTape runs synchronously before show, and that path stays as it is.

I will have the window hold a one-shot std::function, set through AfterFirstFrame, that paintEvent hands to a zero-delay timer once the framebuffer has been drawn. I use std::exchange to clear the stored function so later paints do nothing. I queue it rather than calling it, so the work does not run inside paintEvent. RunCalculator then no longer needs QTimer. The window needs <functional>. A test should check that the callback runs exactly once, and only after the first paint.